The saver's display is one SDL-and-X11 object with Wayland support attached afterwards: the caller builds it for X11, then asks it to switch to Wayland, then later asks it which one it ended up on. Each frame's pacing is also hidden inside showing the frame. I want the saver to decide up front which window system it draws to and hand that to a display that behaves the same over either one. Callers that run frames, including the frame check and the frame benchmark, should decide for themselves when to wait for the next refresh.

Today `RunSaver` fills an `SdlDisplayOptions` with the caption, the embed window, whether input is accepted, and the "x11" video driver, then builds an `SdlDisplay`. Only after that, when not hosted, does it try `WaylandScreens::Connect()` and pass any connection in through `UseWayland`. At the end it asks `display.OnWayland()` to choose between the Wayland message and `SayDisplayLost()`. So the display is created as an X11 thing and then rewired, and the choice of window system lives inside it. The benchmark's old header comment also says `Flip` paces to the refresh rate by sleeping, so pacing is tied to presenting.

I'd rather have the caller make the choice and hand the display a screens backend. When not hosted, I try the Wayland connection first. If that yields nothing, I build an X11 backend from the same caption, embed window, input and driver settings, now as `WindowOptions`. The display then takes ownership of whichever backend it gets. I record `on_wayland` before moving the pointer, because once it is moved I can no longer ask, and the display-lost message at the end needs it. Hosted runs never try Wayland, same as before. The alternative the old code points to, keeping `UseWayland` and switching after the fact, keeps the display half-built for X11 on a Wayland desktop, which is the thing I want to stop.

Pacing and the handover of painted pictures become explicit steps in the frame loop. After `window.OnFrame()` I call `display.TakePaintedPictures()` and then `display.WaitForNextFrame()`, before the first-frame logic that decides whether sound is wanted. The same applies elsewhere. The frame check needs a `WaitForNextFrame` after each `OnFrame`, or it would spin without pacing. The benchmark calls it after `Show`, so that wall time still matches the frame period, and its comment should stop naming `Flip`. Both also switch to building an X11 backend from `WindowOptions`.

The display tests move over by building the display on an X11 backend under SDL's offscreen driver. They should keep covering the same ground as before: pictures shown keyed or opaque where the frame places them, text in its face and colour, windows of any size, and input counting unless the host owns it. That shows the new wiring changes nothing a frame looks like. It is worth checking by hand that a Wayland-less desktop still falls back to X11, and that a hosted preview never opens a Wayland connection.